The plugin reads its options file (Def.Corvane_Setup), but it has no single way to write that file back from the processor's current values and the process-wide settings. Saving is needed so that the resize scale, knob weight, meter scale, toggles and preset locks persist once the editor settles its size. The saved file should match the format the reader expects. A failed save must never leave a truncated or half-written options file behind.

At present the options code only knows where the file lives. `optionsFolder()` and `optionsFile()` return the path, or an empty `juce::File` when there is no folder. I want two pieces. The first builds the text, one JSON object with keys in the order the reader lists them, a two-space indent and CRLF line ends. The second writes it. For slider weight and meter scale, which are saved as strings, I take the process-wide `sliderWeight` and `meterScale` and not any editor's knob. The options menu's knobs have narrower ranges than the file allows, and another open editor may still hold a stale value. The per-processor values are `resizeScale`, `changeMeter`, the seven `presetLoadLocks` keyed through `Preset_Lock_Table` and `lockCheck`. I normalise line ends by first collapsing any CRLF to LF, then expanding every LF to CRLF, so the output doesn't depend on what `juce::JSON::toString` emits.

For the write I use the shared `replaceFileText` helper, which goes through a temporary file, rather than `replaceWithText` in place. That way an interrupted write keeps the old file whole. When `optionsFile()` is empty I return false without writing. Tests should check the exact text for known values: key order, string-valued weight and scale, and CRLF. They should also check that nothing is written before the editor's first paint, and that the saved `Option_Resize_Scale` matches the settled scale.